HttpConnection is meant to be created only through start(), but outside code can still call its public constructor by passing a bare `{}` for the private tag argument, skipping start(). Only start() and the engine should be able to construct connections, and shared ownership through std::make_shared must keep working.

Right now the constructor is public so that std::make_shared can reach it, and it is guarded by a private empty struct Token. That struct is an aggregate with an implicit constructor, so a caller never has to name it: an argument of `{}` is copy-list-initialized into a Token, and access checks apply to names, not to that conversion. The guard therefore does not hold. Making the constructor private and befriending callers would break make_shared, so I keep the public constructor. I give Token an explicit defaulted constructor, so `{}` can no longer copy-list-initialize it. A caller then has to write Token{}, which names the private type, and only members and the friend HttpEngine can do that.

I also move Token and the constructor up next to start(), so the pattern reads in one place. This follows the Token-taking constructors that View and its subclasses now use. Any existing construction site that passes `{}` must switch to Token{}. That is probably just start() and HttpEngine, but I still need to check. A test should confirm that start() still yields a working connection. If the build supports negative compile checks, it should also show that a bare `{}` argument is rejected.